Reading from a COM port relies on a special Windows time-out combination so that a read returns either with whatever has arrived or with the first byte to come. Not every driver or emulation honours that combination reliably. Reads should behave the same everywhere. The mapping from open errors to messages such as "in use by another program" should also be testable without a real port.

Today `setTimeouts` takes a `Millis` and sets `ReadIntervalTimeout` to MAXDWORD. When the time-out is positive it also sets the multiplier to MAXDWORD, and the constant to the time-out. That is Windows' special case for "return at once, or with the first byte". Probably Wine does not treat it the same way. I will use only plain settings instead. A negative `readMs` gets MAXDWORD on the interval alone, so a read returns at once with what the driver holds. Otherwise only the total constant is set, so a read of n bytes returns with them or, when `readMs` is positive, with fewer after `readMs`; at 0 no total time-out is used and the read waits for all n. A new `queued` reports how many bytes the driver holds, and `readPending` reads a chosen count into `pending_`, so the read path can ask for what is waiting or wait for a set number. Because -1 is now a meaningful request, the "nothing set yet" marker has to move to a separate `kUnset` of -2. Every reset in `open`, `applySettings` and `setWriteTimeout` must use it.

The open-failure mapping sits inside `open`, so only a real port can exercise it. I will lift it into a free `comPortOpenFailure(name, code)`. A test can then check that access-denied and sharing-violation read as "in use", that file-not-found reads as "does not exist", and that any other code starts with the port name. The hardware second-open test needs a skip under Wine, which probably lets a second opener share the port.